When the solver cannot clear the field, it reports only how many pairs the best attempt removed (mostPairs). It gives no sequence of moves that achieves that count. Users want the actual best partial sequence returned with the result, so they can replay or inspect how far the field can be harvested. When the field clears, this should simply be the full clearing order.

The search records the best depth it reaches by taking the max of mostPairs_ and the size of taken_ at each dead-end check. The pairs that made up that depth are lost as soon as the search backtracks. Only the full clearing order in taken_ survives, and only in the cleared case, because the search stops there. So whenever I raise mostPairs_, I also need to snapshot taken_ into a new member. That means replacing the std::max with an explicit greater-than comparison so the copy happens only on strict improvement. Ties keep the first sequence found, and copies stay rare. Converting to steps with stepBetween and pictureAt happens once at the end, not during the search.

When building the result, I convert the stored snapshot into result.longest. In the cleared case I overwrite it with result.order so the two agree and longest matches mostPairs, which is set to pairs. If the early checks fail (odd kinds, never-joined crops), the search never runs. The snapshot is then empty and longest stays empty, which is consistent with mostPairs_ presumably still at its initial value. The result struct needs the new field, which I'll check. A test should assert that longest has exactly mostPairs entries in both the undecided and not-harvestable cases, that replaying it is legal, and that it equals order when the field is harvestable.